After a Backspace at the start of a line joins it to the line above, undoing that Backspace does not give back the text exactly as it was. When the caret steps up, the trailing blanks trimmed from the line it leaves are credited to the undo step before the join, not to the join itself. The fuzz harness should drive Backspace the way the editor does, and a failing find should be readable step by step.

In the fuzz harness, Backspace today mirrors the keyboard path. It checks the selection, then the line-join case, and each edit happens as a separate update. The editor's own Backspace now opens a single update bracket (a TLXUpdateBracket) around both the caret step and the deletion, so the deletion's undo step can own the blanks trimmed as the caret leaves a line. The range resets its pending trims when an outermost update starts, and PushUndo moves those trims from the previous step into TrimsBefore. If the harness keeps running Backspace without the bracket, it no longer follows the real command. The fuzzer would then check a sequence users never hit, and it would miss the case this work exists to cover. So I open the same bracket at the top of the harness's Backspace, before its branches. That way the selection case, the join case and the plain deletion all share one update, just as in the memo.

Reading a find is hard now, because nothing reports which operation ran on which text. I'll add a trace, switched on by the FUZZ_TRACE environment variable and read once into a static. Before the switch, it prints the step number, the operation drawn from input.Below(16), and the document. I escape the document so newlines show as \n and other bytes below 32 as \x with two hex digits. To trace, I need the operation in a named local rather than used inline in the switch. The invariant that matters, and that the fuzzer's undo checks should pin down, is that undoing a line-joining Backspace restores the trimmed blanks on the line the caret stepped away from.